Today the command interpreter's helpers and every command handler are written against the whole device object. A command therefore cannot act on just the part of the device it belongs to, and the reply and outcome logic cannot be exercised without the full device. The interpreter should stand on its own, so that each command sees only its own layer of the device. The reply tests should keep passing against it.

Right now appendItem, appendInFives, recordOutcome, helpPrefix, answerHelp and dispatch all take a Device. They only ever touch settings, reply, outcomes, options and the command table. CommandHandler is a plain function pointer that receives Device&, which ties every command to the full device. I want these helpers to take the interpreter instead, since it owns exactly those members.

I also want handlers to receive whatever layer they act on. A handler type per layer is one option, but the single command table needs one uniform entry type. So I'll make CommandHandler take a void* layer and store that pointer in CommandEntry. A bindCommand template will then wrap a typed Handler(Layer&, ...) in a capture-free lambda that casts back, which keeps the casts in one place. dispatch will pass entry.layer through, and helpCommand will take Interpreter&. Wherever the command table is built, and the device's accessor for its interpreter, probably still need a look. In these tests, DeviceRun reaches the interpreter through run.device.core(). They should still pin down the separator rebuilding inside items, the stop at reply capacity with a router error, and 350-character replies reaching the router whole.